On the options dialog, two labels are clipped. The caption of the HTTPS/SSL checkbox on the communication page runs into the edge of its button. The sub-net caption on the light page is too narrow for its text, and its spin box is crowded against it. Both captions should show in full. Nobody can see this from the existing tests, because they only check state and never look at the rendered dialogs. I would like the UI tests to keep images of the options pages, the scene editor and the certificate dialog so that layout problems like these can be reviewed.

In LayoutAddressPage, sslCheckRight comes straight from SelBoxWidth, measured on the sslCheck box's label at localSf, and pbSSL's width is derived from it. The text is measured in a different font from the one it is painted with, so the measured width falls short and the caption is cut off. I could try to measure with the painting font, but the comment I'm adding makes the simpler call. I'll add a fixed scaled margin of ScaledPx(24, localSf), which works at every scale factor. On the light page, the sub-net label field (903) is widened from 100 to 112, and the spin box is moved from x 340 to 354 and narrowed from 60 to 52. Its right edge therefore moves from 400 to 406, and it needs a check that this still fits the page width. The spin box holds values only up to kSubNetMax, so 52 should still be wide enough. That also needs a look at larger scale factors.

Tests can't easily assert "not clipped," so I'll have the existing tests save screenshots. Before the final password check in the HTTPS test, once the port field is visible, I grab the dialog. I do the same at the end of PortSearchListAndCopy for the light page, at the end of the DMX setup window test for the scene editor, and at the end of the SSL manager test for the certificate dialog. Each call runs QDir().mkpath("artifacts") first and then saves a PNG with a descriptive name, which needs the QDir include.

The assertions stay the same. The images are for review, so nothing fails if a save fails. If the test runner's working directory changes, the artifacts land somewhere else, and I'll have to watch for that in CI.